Editing a webcam from the list and from its picture window's edit button behave differently. The list refreshes only itself after a save, while the other path opens the edit dialog directly and ignores the configured editor, so tests must answer a real modal. Both entry points should behave identically.

Right now `CWebcamTreeCtrl::edit_selected` has its own copy of the edit flow. It warns, gets an editor from `make_webcam_editor()`, saves, and then calls its own `show_saved(wcode, city)`, so only that list sees the result. It also updates the city icon and the picture window under the original `wcode`. `run_edit_webcam`, used by the picture window, builds a `CEditWebcamDialog` and calls `ShowModal` itself. It takes the code from `dialog.webcam_code()`, which may differ from `wcode`, and refreshes every open list through `show_saved_webcam_in_lists`. The two copies have drifted apart.

I'll make `run_edit_webcam` the single path. It will go through the `webcam_editor` factory, read the saved code once from `editor->webcam_code()`, and use that code for the icon, the lists and the picture window. `edit_selected` then just forwards the selected webcam. The notice has to keep coming first, and a cancelled edit must still return an empty string and change nothing. The test should pin that `run_edit_webcam("s9")` returns "c1", shows the notice first, and no longer needs a `modal_answer`. Whether `show_saved` still has other callers needs a look.